Splitting a byte stream into packets and merging packets back into a stream is not among the codec's per-path operations. Each path needs it, vector paths copying with wide moves, and every path must give identical packets and counts without writing past a packet's length or the output's end.

The AVX2 ops struct has wide loads, stores and fills but nothing for copying a short tail. The window copier handles runs of kWindow or more with an unaligned first window, aligned middle windows and a last window ending at the last byte. For fewer bytes than that it must not overshoot, so I give Avx2Ops a copy_short for n below 64. It uses two overlapping moves of the widest size that fits: two 32-byte moves when n is at least 32, two 16-byte moves when n is at least 16, and memcpy below that. Zero does nothing.

The overlap stays in bounds because the tail starts at from + n - 32 (or - 16), which lies inside the range. AVX-512 can use a masked move instead. Byte masks are not available here, so the branches are the cheapest way that never touches a byte past n. Tests should sweep lengths around 63, 64, 65 and 650 and check that the bytes match and that nothing is written past a packet's length or the merge total.